When someone wins a game, the board does not show which three cells made the winning line. Players have to work it out for themselves. The finished board should mark the winning line clearly, with a soft, anti-aliased glowing stroke through those cells drawn over the board picture.

The canvas helper file has FillRectRGBA and GdiplusRectangle, which draw alpha-blended fills and frames through TGPGraphics. Nothing in it draws a smoothed line, so the board cannot draw a stroke through the winning cells. I'm adding a small helper alongside GdiplusRectangle. It takes the canvas, two points and a caller-owned TGPPen, opens a TGPGraphics on the canvas, sets SmoothingMode::HighQuality, calls DrawLine and then calls Canvas.Changed(), the same way the other helpers do.

I'm taking a pen rather than a colour and width because the glow needs round caps and several stacked strokes. The pen already carries colour, alpha, width and cap. For this to work, TGPGraphics needs a DrawLine, and TGPPen needs a line-cap setting that DrawLine maps onto the Qt pen. Unlike GdiplusRectangle, the helper has no Layered switch: the pen colour's alpha simply blends with what is already on the canvas. I still need to check that the alpha survives on the board bitmap. A test should check that the line's pixels are blended and its ends are rounded.